Private and protected data members use a trailing-underscore style (`previous_`, `path_`, `sink_`) in the channel diagnostics helper and the test utilities. That clashes with the leading-underscore convention used for members elsewhere in the codebase. Rename these members to match, with no change in behaviour.

`ScopedDiagnosticSink` keeps the sink it replaces in `previous_`. Its constructor fills that member from `setDiagnosticSink` and its destructor moves it back. This is a pure naming fix: I rename the member to `_previous` and touch the constructor initializer and destructor to match. The RAII behaviour, the deleted copy operations and the move semantics all stay exactly as they are. Since the member is private, no outside caller can refer to it by name, so the header is the only place that needs to change.

The same trailing-underscore style shows up in the test helpers. `TempDir::path_` is used in the accessor, the constructor and the destructor's permissions and remove_all cleanup. `LogCapture::previous_` is used in its constructor and destructor. The `ActivityChannel` fixture has a protected `sink_`. I rename all of these in the same sweep so the convention is consistent everywhere. In the fixture I keep `_sink` at the same position in the member order, so it is still constructed before `pair`, `host` and `module`. No new test is needed. Building successfully and passing the existing tests is enough to pin this down.